The concurrent checker headers and sources have drifted into mixed layouts. Some files write `template<class X>` and others `template <class X>`. Constructor initializer lists are packed several to a line in some places and one per line in others. Long declarations wrap at inconsistent points, and access-specifier blocks are spaced differently. This makes reviews noisy, because every real edit also carries incidental reflowing. I want these files in one consistent, tool-reproducible style with no change in behaviour, so that future changes show only what actually matters.

This header declares `local_part_ec`, `concur_weak_ec`, the `single_ec<Base>` template and the `single_opt_*_ec` family. It is hand-formatted, and its layout differs from the rest of the code. For example, `local_part_ec`'s constructor declaration wraps `bool weak` onto a second line although it would fit on one. The `dfs_` member type is split after the first pair element. `single_ec` puts `template<class Base>` on its own line and uses no space before the angle bracket. The `single_ec` constructor packs `label_`, `slot_` and `stop_` into two lines of initializers. Nothing here is wrong, but it is inconsistent. The companion source files already have the same problem: `dijkstracheck`, `local_part_ec` and `concur_weak_ec` pack long initializer lists, and `template<...>` appears next to `template <...>`.

The fix is to adopt one formatter-driven style and apply it everywhere in this area at the same time. In that style, a template header goes on one line with the declaration when it fits, with a space after the `template` keyword. Constructor initializers go one per line once the list breaks. Parameters and member types are packed to the column limit rather than broken early. A binary operator that starts a continuation line leads that line, so `== 0` or `= std::max(...)` begins the wrapped line. A blank line separates a public constructor declaration from the following `protected:`. I prefer running a formatter over hand-editing just the worst spots. Hand edits would drift again, while a mechanical pass gives a result that anyone can reproduce and check.

The delicate part in this header is `single_main`. It passes several lambdas into `concur_dfs_loop`, and formatters tend to reflow lambda bodies awkwardly. After reformatting, the successor-iterator lambda gets its body on its own line. `pop`, `color`, the push lambda and `on_live` stay in the same argument order. I need to confirm that the argument order and the `if` that sets `counterexample_found_` are untouched, because a reflow that accidentally reorders or drops an argument would still be plausible C++.

The same applies to `single_ec`'s constructor. Its initializers move onto separate lines, but their written order (`Base`, then `label_`, `slot_`, `stop_`) must stay the same. It should still match declaration order so no reorder warning appears. The variadic `Args&&... base_args` forwarding is only re-spaced. The `single_opt_tarjan_ec`, `single_opt_dijkstra_ec`, `single_opt_ndfs_ec`, `single_opt_uc13_ec` and `single_opt_tuc13_ec` declarations only gain a blank line before `protected:`, and their default `option = ""` arguments stay as they are.

Other files have to move together with this one, or the inconsistency simply shifts. That includes the concurrent checker source with `concur_checker<Base>` and the union-find helpers, the source defining `local_part_ec` and `concur_weak_ec`, and `dijkstracheck`. Mixing a reformatted header with old-style sources would defeat the purpose. I should also probably check whether other headers in the same directory need the same pass.

For verification, the behaviour must be identical. The project should build cleanly with the same warnings as before, and the existing emptiness-check tests should pass unchanged. The stronger check is idempotence: running the formatter again over these files must produce no further edits. That is what keeps later changes free of layout noise. It would also be sensible to compare the token stream of each file before and after, ignoring whitespace, to confirm nothing but layout moved.